The GUI test sources are not formatted consistently. Some calls and declarations are wrapped at a narrow column, others are joined onto one long line, and the placement of the gtest include varies between files. This shows up as noise in reviews and gives no rule to follow when editing. The wanted outcome is for these test files to match the project's formatter settings, with a wider line limit, and for the tests to behave exactly as they do now.

In this canvas test file the behaviour is fine. Only the layout is off. PressAt builds its QMouseEvent across two lines broken after the button argument. The two EditorFields checks in ClickSelectsTheElementAndShowsItsValues wrap the expected std::array onto a second line, even though the whole expression fits under the wider limit the other files now follow. The companion files probably show the target style: DEFAULT_RUNG, CheckScriptResult and the Click override are joined onto single long lines, and gtest/gtest.h is sorted ahead of the Qt headers. So I am reflowing to that wider column, not keeping the old narrow wrap. I apply it file by file the way the formatter would, instead of hand-joining some lines and leaving others, so that a later format pass leaves everything as it is.

Nothing semantic may move here. The event type, position, global position, buttons and modifiers stay the same and keep their order. The setAccepted(false) before sendEvent still lets PressAt report whether the canvas took the press. The expected field strings, click points and pixel checks stay untouched. There is no new behaviour to pin down with a test. The check is that the existing selection, highlight and press tests keep passing, and that running the formatter over the tests afterwards changes nothing further. The other test files probably still need a look for leftover narrow wraps.